The workbench's automatic connection sequence and its Exit button do not follow how real ESP8266 firmware talks. Each step of the sequence should go out only after the module has given its final answer to the one before, with a fixed pause after that answer's last byte, whatever the firmware, boot behaviour or adapter echo latency. A join the module refuses should stop the sequence and the status bar should read "Failed". So should a single command answered ERROR. Exit's "+++" has to go out even while the far server keeps streaming data through transparent mode. Today it can be held back indefinitely.

Today the escape handling in the main form keeps its own queue of held sends and an EscapeGuard. The guard counts traffic in both directions: EscapeTimerTimer feeds Port->LastReceivedMs() into Guard.NoteTraffic, and the session log window's Absorb notes every non-mark chunk it sees when it has no last-received source. That means "+++" waits for a second in which neither side says anything. In transparent mode with a server writing a line every 100 ms, that second never comes, so Exit never leaves transparent mode. The module only needs silence in what we send around the pluses, not in what it sends us. The pacing of the connection sequence is probably not tied to the module's final answer either, so a refused join cannot stop it cleanly.

The other files move this into a shared exchange driver. The form's SendCommand now takes an answer time and hands the text to Exchange, which reports a completed answer through OnAnswerComplete. ERROR, FAIL and busy finals mark the block "Failed". The session log form shares the same driver through ShareExchange instead of a guard. I would rather have one object own the rules of when a write may go than keep patching two timers that each guess at the line's state. What this file needs is tests that pin the behaviour from the outside, using the simulated module and the session log's recorded chunks with their steady timestamps.

I add a fixture on top of ModuleTest. Traffic() flushes posted events to the session log, drains it and returns the record's chunks. Gaps() walks the chunks. For each sent command after the first, it takes the time since the last received byte and the bytes received since the previous command. OpenAndSettle opens COM1 and waits for "ready\r\n", because a module that boots on open is not listening before that. It then waits for a quiet line and fills in the SSID, password, address and loopback server port.

The pacing test loops over four module variants: the default one, which has silences of more than 2 s inside the join; firmware 2 with OK before IP; boot on open; and a 25 ms echo latency that lands the echo after the next tick. For each, it runs the sequence until ConfigStep returns to 0 and the last command is answered with ">". It checks that the server accepted a connection and that the module never heard a command while it was busy. It keeps only the last three gaps, since the log spans all runs. Each of those must follow an answer containing "OK\r\n" and sit within 50 ms of 2000 ms after the last byte. The status must read "Successful". The long silences during the join are the edge case: a quiet-line timer would fire too early there, and an answer-paced one would not.

The refusal test sets a wrong password. It then expects only the join line in the send list, "FAIL" among the received lines, "Failed" in the status and a session mark naming step 1's failure with the +CWJAP answer. It also checks that a lone AT+CIPSTART with no address, answered ERROR, reads "Failed".

The Exit test reaches transparent mode and sends a command. It clicks Exit while writing a server line every 100 ms and requires "+++" to go out within 1100 ms of the click. After a quiet 2100 ms, a second Exit must leave nothing pending and go out within 50 ms. The session log's own escape test changes alongside to match: what the module sends no longer moves the escape.